Axis drawing misbehaves at the edges. With an extremely wide scaling, or one that produces non-finite values, working out the tick and label positions can overflow or yield NaN before any limit applies, and a log axis spanning very many decades gets a partly drawn tick pattern. A start label outside the axis still shows up as an extra label. With crossed axes, the user origin does not land exactly on the crossing point, which can be one plot unit off. Axes should stay correct and predictable for these inputs, and their label values should be available to tests.

Today the linear tick path in draw_ticks and the label path in label_values compute the first and last tick index directly as long values from ceil and floor of a quotient. Only after that do they compare i1 - i0 against mark_limit. If the scaling is huge, or the quotient is infinite or NaN, the conversion to long happens before any check. That conversion is undefined, and the limit test on the result means nothing. I'll keep both indices as doubles and write the check as !(d1 - d0 <= mark_limit), so a NaN difference also fails it. I also reject a first index whose magnitude exceeds 1e15, since that keeps the cast to long in range. Only then do I cast to long. Both places get the same guard, because they share the same arithmetic.

The log branch of draw_ticks walks every decade from floor(low) - 1 to ceil(high). It only stops early through d - low < mark_limit. So on a very wide log range it draws the start of the pattern and silently drops the rest, which is worse than drawing nothing. Rather than keep that truncating bound, I'll take the decade branch only when high - low <= 1000 and drop the bound from the loop. Wider log ranges then fall through to the ordinary stepped path, which carries the whole-range limit and the overflow guard. The result is either a complete set of ticks or none, never a partial one.

label_values currently inserts t.first_label at the front whenever the start label lies outside the axis. That gives a label at a position the axis does not cover. The graf warning ("Startlabel out of scaling") already tells the user. I'll drop the insertion, so the function returns exactly first label + i * step for every i on the axis, in rising order. I'll also move label_values out of the anonymous namespace and declare it in the internal axes header. That way tests can check the label list directly instead of reading it back from plotted glyphs. The functions around it stay file-local, which means closing and reopening the namespace around it.

For crossed axes, graf derives nxa and nya from the user-space crossing by truncation. In y it also uses an odd expression built from YE and nyl. When NXPOSN and NYPOSN later round user values to plot units, the user origin can land one unit off the crossing point. I'll instead compute the corner as origin_x minus the rounded offset of the origin from XA, and origin_y minus the rounded offset from YA. I round with floor(x + 0.5), so that the rounding matches what the position routines probably do; that still needs a check against their code. The transform origins and cross_x assignments stay as they are.

Edge cases to keep in mind: a log axis with exactly 1000 decades still takes the decade branch. Negative indices must not be damaged by the casts; since ceil and floor have already produced integral doubles, the cast is exact once the magnitude check passes. The -0.0 clamp in label_values also stays.

Tests should cover several things. The default axis system's labels, and the count of major and minor ticks on the bottom and top. A start label outside the axis should produce the normal labels with no extra one. A huge or degenerate scaling should neither crash nor hang. With crossed axes, NXPOSN(0) and NYPOSN(0) should equal the crossing point exactly. Reading metafile points back at the current page size may also shift some text-box expectations in other tests slightly, so those bounds need a look.